The test suite is meant to also run with its temporary folder on another file system, chosen by an environment setting. In that mode the fixture sets QOR. Tests that check the fallback temporary-directory rule below QOR (TEMP, or the program directory) then fail. They should keep checking that rule.

The fixture's constructor clears QOR_PROGRAM_DIR, QOR, TEMP and TMP. When KELO_TEST_TEMP_ON is set, it then makes a folder under that path and sets QOR to a Windows-style "Z:" form of it. QOR takes priority when the temporary directory is chosen. So these two tests in NamesTest no longer test what they claim. FirstStartWritesTheTemporaryDirectoryIntoTheLocator expects TEMP's value "C:\Tmp1" to be used and written back. EmptyTemporaryPathEntryIsReplacedEvenBeforeTheFolderExists depends on TEMP "C:\NotYet" replacing the empty entry.

I could bend the expectations to QOR's folder, as the init test does. But these tests exist to pin down the rule below QOR. So I'll unset QOR at the start of each test, with a short comment on why. The fixture still removes its other-file-system folder in the destructor. The interface tests that depend on the TEMP or program-directory fallback need the same unset. Tests that set their own path are probably unaffected, though that still needs a check.